The list command only prints a human-readable table of the interfaces the tool recognises. Scripts have nothing stable to parse, and users cannot see HID interfaces the tool does not pick up, which makes "why isn't my device found?" hard to answer. The list command needs two things. It needs a JSON output mode that gives one object per interface, matching the JSON output that update and version are gaining. It also needs an option that lists every HID interface on the system, in either table or JSON form.

Today `RunList` creates a `DeviceSession`, calls `Start()`, and fails if either step fails. It then prints `FormatInterfaceTable` over `manager().Entries()`, flushes, and prints the access hint if access was denied. That output is meant for a person, and it only covers what the manager has already filtered to devices it treats as ours. A script cannot rely on the column layout. A user chasing a missing device cannot see the interfaces that were filtered out.

For the all-interfaces path I don't want `Start()` at all, because it only feeds the manager's filtered view. So I'll split the combined `!session || !session->Start()` check. When `options.all` is set, I'll survey the backend directly with `SurveyInterfaces` and print either `FormatSurvey` lines or `SurveyJson` objects. If the survey fails, I'll write a plain message to stderr and return `kExitFailure`. That path returns early, so it never reaches the access hint, which only makes sense after `Start()`.

For the normal JSON path I'll write one object per line rather than a single array. A script can consume the lines as they arrive, and that matches the object-per-line shape the update and version commands now print through `JsonObjectWriter`. Each object carries path, mode name, vendor and product IDs as numbers, and the product string. The product string needs opening a handle. If the handle fails or has no product string, I'll still emit `"product": ""` so the keys stay stable.

Option parsing also has to gain the `all` and `json` fields, and the survey helpers have to exist, so those still need checking. Tests should pin down several things:
- Without either option, the table output is unchanged.
- In JSON mode, each object has exactly these keys.
- An unopenable entry gets an empty product string.
- A survey failure gives the failure exit status and the message.